Several server tests set up the TillGate REST POS module the same way. Each picks a free port, installs the plugin, and writes the RestPOSPlugin settings group with Enabled and ListeningPort. This is repeated in many places. I want that setup in one shared place, so tests stay short and can't drift apart.

Right now ThreadNamesServerTest::SetUp does the TillGate setup by hand. It calls FreePort, then Server.InstallPlugin(KORVA_TILLGATE_MODULE), then SetSettingsGroup on "PluginsAdapter"/"Plugins"/"RestPOSPlugin" with Enabled set to 1 and ListeningPort set to the port. It keeps the port for later use. The same four lines appear in the peer-bounds and admission tests. If the settings key or group ever changes, every copy has to be found and fixed. A member on TServerProcess that does all three steps and returns the port removes that duplication. A free helper function in each test file would still repeat itself across files. The server object already owns InstallPlugin and SetSettingsGroup, so the helper belongs on it.

In this fixture, SetUp just takes the returned port as tillGatePort. Nothing else changes, and the scheduled-task setup that follows stays as it is. The helper has to run before the server starts, the same as the calls it replaces. In the admission test, SetDescriptorLimit is called first, and that order still works. Probably the existing tests already cover this, since they wait on the TillGate port and would fail if it were not configured. No new test is needed beyond them still passing.